The nominal-list verification finds the List person for each IS person's number twice: once in the person check and again in the period check. This repeats the lookup work over every IS person. It also leaves room for the two checks to pair people differently. They should pair the same persons, found once. The full-name comparison should also avoid building joined strings when the three name parts already match one by one.

Today `verify` calls `CheckNameListPersons(*list, workers_IS)` and then `CheckNameListPeriods(*list, workers_IS, nYear)`. Each check loops over `workers_IS` and calls `list.FindWorker(W->SN)`, the period check for every non-null IS person and the person check only for those with `HasLgotBasis`. So the same pairing is computed twice. Nothing in the code ties the period check's notion of "missing from the List" to the one the person check reported. I will compute the pairing once in `verify`. That gives a vector aligned position for position with `workers_IS`, holding nullptr where the IS entry is null or has no List match. Both checks then index it. `CheckNameListPersons` no longer needs the list at all. `CheckNameListPeriods` still takes it for the "List persons no IS person claimed" pass.

The pairing has to be built for all IS persons, not only those with `HasLgotBasis`, because the period check walks every one. Null IS entries must keep their position so the indices stay aligned. While I'm here, the name comparison gets a part-by-part fast path before falling back to the joined text. The rule stays the same: a name split differently is equal, and a name in different case is not. A test should pin down both of those name cases. It should also check that a person with no List match is reported once and skipped by the period check.